Field references in expressions like "$l.b" evaluate to null as soon as the path meets an array. They should read the rest of the path in each object element and collect the results. This is what $sum, $avg, $min, $max and $size need, and variable paths such as "$$w.x" need the same.

Right now `reference` resolves "$a.b" and "$$v.x" through `get_path`, and `get_path` never enters arrays. So "$l.b" over l: [{b: 2}] gives null where [2] is wanted. I'm going to declare a path reader in the expression header. It walks through objects, and when it hits an array with segments still left, it maps the rest of the path over the elements that are objects. Elements where nothing is read and non-object elements are dropped, and the reader returns nullopt only when the path misses before it meets an array; over an array it always returns an array, possibly empty. I'm declaring it in the header because the lookup stage's variable-equality index has to read paths exactly as $expr does. That index keeps `get_path` as the fast case and falls back to the new reader only when `get_path` finds nothing. It also keeps the built arrays in a deque so their addresses stay stable.

Every array crossed adds one level of nesting, so the reader takes a Scope and checks depth with DepthGuard. That means the result has to be a Result, and the lookup has to drop its index if a read fails. Position segments like "arr.0" stay keys here, so "$arr.0" reads []. "$" alone still gives the whole document. The tests should pin down skipped misses, nested maps ("$m.b.c" giving [[]]), empty arrays, variable paths, and the accumulators reading through arrays.